The scrape handler keeps every gzip compressor it has ever made. After a burst of concurrent gzip scrapes, all of those compressors stay around idle, with their deflate state, for as long as the process runs. Memory use should settle back down once the burst is over, with only a few compressors kept for reuse. The scrape metrics must behave exactly as they do now: the in-flight gauge, the per-status scrape counter and its pre-created codes. While fixing this, the handler should be easier to follow, so that serving, in-flight tracking and counting can each be read on their own.

Today `GzipPool::give` pushes every returned writer onto `free_` with no limit, so the pool grows to the peak number of concurrent gzip scrapes and never shrinks. `take` also calls `make_unique<GzipWriter>()` while holding `mu_`, so building a fresh compressor blocks every other scrape that wants the pool. I'll cap the idle list at a small constant, 8. Anything returned past that is simply destroyed. In `take` I'll pop under the lock and build a new writer only after the lock is released. Renaming the vector to `idle_` makes its meaning plainer.

The other problem is how the handler is put together. `HandlerState` holds the registry pointer, the counter family, the gauge and the pool in one struct. The returned lambda then mixes the status recorder, the in-flight guard and `serveCore` inside nested scopes. I'll split it into three parts. `ServingCore` owns the registry reference and the pool and does gather, negotiate, compress and encode. `inFlightLayer` raises the gauge and lowers it through a destructor, so it comes back down even if serving unwinds. `countingLayer` wraps the reply in `StatusRecorder` and records the status afterwards, using 200 when nothing was written. The nesting order has to stay the same as now: counting on the outside and in-flight inside it. That way the gauge is already lowered when the counter is bumped, and a scrape that unwinds is lowered but not counted. I'm choosing composable `http::Handler` wrappers over a bigger class with more methods, because each layer can then be tested alone.

I want to tidy the end of serving too. Right now a failed `encoder.close()` means the gzip writer is never closed, and it goes back to the pool half-finished. I'd rather always call `gz->close()` before returning the writer, and ignore the encoder's close result. Whether that is sound depends on `GzipWriter`: it must not emit a trailer or anything else after a write to the reply has failed. That needs a look before I rely on it. I'll also check that `reset` fully clears a closed writer, so the next scrape gets a clean stream.

Several small pieces follow from this. The gather callback takes `metrics::Metric` rather than `metrics::pb::Metric`. That matches how the registry is now called elsewhere, but I should confirm its signature. `compactText` probably comes from `exposition/proto_text.h`, so I'll include that. `<string>` is needed for `std::to_string` and the string parameters. Registration stays abort-on-failure, but I'll split it into one check per collector instead of the `||` chain so each failure is clear. I'll keep pre-creating the "200", "500" and "503" series so they read 0 from the first scrape.

Edge cases: a scrape that writes nothing is counted as 200, just as before. Status comes from `StatusRecorder`: the explicit status if one was written, 200 if body bytes went out first. If a write fails partway, the encode loop stops, the body just ends there, and nothing else is written. When several writers come back at once, the cap only decides which ones survive. A writer past the cap is already destroyed outside the lock in `give`, since the parameter outlives the lock guard, so its destruction never holds up the pool.

Tests should pin down the following. The in-flight gauge goes back to 0 after normal, failing and throwing scrapes. The per-code counter increments by status and treats no-write as 200. The three codes exist at 0 before any scrape. Gzip output decodes correctly across many reuses of the same pool. A failed reply write leaves a truncated body with no gzip trailer added. Many concurrent gzip scrapes complete correctly; the idle bound itself is probably only observable indirectly.